The test sources for the recordings code are laid out differently from the rest of the project. Empty class bodies are written as {} and braced initialisers as Type{...}, not with inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and trailing comments have two spaces before //. Every later edit to these files picks up unrelated whitespace noise when the project formatter runs. The tests should follow the project's formatting so they stay clean under the formatter, with no test, case or expected value changed.

These parameterised tests for extractXAVRelativePathByRoot and the layout parser already cover what they need to. The problem is only how they are laid out. The fixture classes are declared with empty bodies written as {}. The case tables build RelativeCase and ParseCase with no spaces inside the braces. INSTANTIATE_TEST_SUITE_P opens on a line of its own, with the prefix and fixture name on the next line. The RelativeCase Values list is aligned under its opening parenthesis. The QStringVariantAgrees expectation also aligns its second argument under the first. None of this matches what the project's formatter produces, so running it over the file rewrites almost every table.

I want the file to look the way the formatter leaves it, so the next real change to a case does not come with a wall of whitespace edits. Concretely, that means spaces inside braced initialisers and empty class bodies, and the suite prefix and fixture on the same line as INSTANTIATE_TEST_SUITE_P. Continuation lines use a fixed four-space indent rather than alignment, and a single space before trailing comments. The sibling test files for the filter time window, the line name adjustment and the CSV duration text need the same treatment. Their empty TestWithParam bodies, WindowCase, LineNameCase and DurationCase tables, the RecordingInfoBuilder lambda initialiser and the std::vector<std::string> literal all follow the same old style. Doing them together keeps the suite consistent.

I could hand-edit only the most glaring spots, or leave the alignment style and change the formatter instead. Hand edits would drift again the first time someone runs the tool. Matching the tool is the only way the layout stays put. So I let the formatter decide line breaks, even where the result packs two cases on one line, such as the "/rec/Line 1/x.au" under "/rec/" case next to the "/rec" under "/rec" case, or the first four ParseCase rows.

The point I care most about is that nothing but whitespace moves. GoogleTest names parameterised instances by index, so the order of the Values lists has to stay exactly as it is. Otherwise a name like Layout/ParseLayoutTest.ReadsLineDateAndTime/N would point at a different case and any filters or history keyed on it would break. Reflowing can also detach a comment from the case it explains. The notes on month 13, hour 25, "1015.au" reading 10:15:00, Pellux having no line folders and roots compared exactly all need to stay next to their rows. In the window table the two explanatory comments must still head their groups.

I also check that the field values survive untouched: the std::nullopt expectations, kJan31, the QTime(10, 15) entries, and arithmetic like 100 * 86400 + 5 in the duration cases. In the filter test the long relative path expression is split differently. The concatenation still has to read "Line 1/", then the date, then "/", then the time, then "ua.au".

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and report the same number of instances, in the same order, with the same pass results as before. A second formatter run over these files should then produce no further changes.